When several penalty weights are given, a pass's result files are named after the integer part of its weight. Two weights with the same integer part, such as 10.2 and 10.9, write the same files, and the later estimate silently overwrites the earlier one. This should be rejected up front with a clear error naming both weights.

Right now parseOptions checks each penalty weight on its own and stops on an invalid one. It never compares weights with each other. Result file names come from lambdaText, which gives the integer part of the weight, and a weight of 0 gets no suffix at all. So distinct weights can share a name, and the later pass replaces the earlier pass's files without any notice. I'll check for this right after the per-weight check, using a map from lambdaText's output to the first weight that produced it. On a collision, stopWithMessage reports both weights and the shared ".lambda.N" name. lambdaText has to become visible outside its file, so it moves out of the anonymous namespace and is probably declared in fileio.h, which I include here.

Going through lambdaText for the key, instead of truncating the weight here myself, keeps this check in step with the real naming rule. That includes nan, inf and the sign. One edge case is 0 beside a weight like 0.5. Both map to "0" under lambdaText, so they are treated as clashing, even though 0's own files carry no suffix. A ".lambda.0" suffix would read as the weight 0, so I count it as a clash. A test should pin down the exact message for "-l 10.2,10.9": "Penalty weights 10.2 and 10.9 give the same result file name (.lambda.10)".